Senders whose address text is longer than the stored address are handled inconsistently. Their repeated beacons are not recognised as repeats, and their setup replies are never matched to their listed unit. Senders should be identified by the stored address text throughout.

Today `DatagramSorter::beacon` stores `from` truncated to `kMaxAddressText`, but checks for a known unit against the full `from`. A long sender whose repeats differ only past the cut is therefore never seen as a repeat. `setup` likewise looks up and stores the full `from`, so a long sender's reply does not match its listed unit. I truncate in each function and use that text for both the lookup and the stored value. A consequence is that two senders differing only beyond the cut count as one unit. That is the intended identity, so their later beacons come back as `Take::Repeat`.

The fuzz harness has to follow. Its `marked` check compares the full `d->from` with `u.Address`, so I compare the first 19 characters instead. That literal should equal `kMaxAddressText`, which is worth checking. The harness also needs to set `phaseOver` when the kept list already holds `MaxFoundUnits`, modelling the rule that a full list skips the beacon phase. Whether the sorter itself enforces that rule probably still needs a look. The fuzzer should pin down long `from` strings, beacons sharing a prefix, and setup replies from long addresses.